Every operation on a tEvent takes the event's mutex today, even when nothing needs it. Setting an event no one is waiting on locks the mutex, and so does a reset. A wait on an event that is already signalled also locks it, and so does a zero-timeout poll. The events sit on hot paths where most sets find no waiter and most waits find the event already set, so this locking is pure overhead and a point of contention. These cheap cases should avoid the mutex and the condition variable entirely. The behaviour must stay the same: auto-reset hands one signal to exactly one waiter, manual reset wakes all waiters, and no wake-up may be lost.

At present `signalled_` is a plain bool guarded by `mutex_`. set() locks the mutex, sets the flag, and signals or broadcasts the condition. reset() locks the mutex to clear the flag. wait() and waitFor() lock the mutex, loop on `signalled_` around pthread_cond_wait or pthread_cond_timedwait, and clear the flag at the end when the event is auto-reset. A poll with timeout 0 also takes the mutex just to read one bool. That is correct, but every caller pays for a mutex tenure, even when there is nothing to wake and nothing to wait for.

I plan to make `signalled_` a std::atomic<bool>. Reset then becomes a single store. Taking a signalled event becomes a small consume() helper. For manual reset it is just a load. For auto-reset it is a relaxed load followed by an exchange(false). The exchange is what ensures that only one of several racing threads gets one auto-reset signal. The relaxed pre-check avoids a read-modify-write when the flag is clearly false. wait() and waitFor() try consume() first and return at once on success. The poll timeout is answered from that same check, still offering StatusTimedOut.

The difficult part is a set() with no waiter. To skip the lock, set() has to know whether anyone might be asleep. I will add an atomic `waiters_` count. A waiter increments it through a small RAII class, tWaiterCount, while it holds the mutex. It increments before it tests the state with consume(), and it decrements when it leaves the wait. set() stores `signalled_` first and reads `waiters_` afterwards, both seq_cst. That is the classic store/load pattern (Dekker's): either the waiter's consume() sees the flag, or set() sees the count. When the count is non-zero, set() still takes the mutex before signalling. The waiter holds that mutex until pthread_cond_wait releases it atomically, so the signal cannot land between the waiter's test and its sleep. I also let set() return early when the flag is already true. Whoever set it earlier saw, and woke, any waiter counted before that set, and a waiter counted later will find the flag set. I considered other options. I could keep the mutex in set() but skip the signal when no one waits, but that keeps the contention I want to remove. Using only atomics with a futex would not be portable with the pthread condition I already have.

There are some edge cases to handle. In the timed loop, a wait that ends with ETIMEDOUT or an error must check consume() once more before failing, because a set may have arrived just as the wait ended. The old code did this with `|| signalled_`. A failing pthread_cond_wait still ends the wait as if woken. The waiter count has to drop on every way out of the wait, which is why it is RAII and not manual increments and decrements. The constructor needs to initialise `waiters_` to 0.

Other code has to follow. The header gains the atomic members, the forward-declared tWaiterCount, consume(), and comments that explain why the mutex now serves only real waits. The comment on `mutex_` should say who holds it. The region queue and the cleanup-flag code are being tightened in the same spirit, but they are separate from this event.

For the test, I want to stress the exact race. Two threads pass a turn back and forth through two auto-reset events, ping and pong, for many rounds. Each waits with a long timeout. A lost wake-up shows up as a waitFor that runs out, and the test counts those as misses and expects zero. Many sets will hit a waiter that is just about to sleep, which is the window the waiter count must close. The existing tests for manual reset waking all waiters and for polling should keep passing unchanged.